When the definition window opens a file whose limits path cannot be used, two boxes appear: the reader's note about the skipped entry, then the limits-file warning. Users should get one box saying the current limits are taken and why, as RUN does for the same file.

Today txtLimites_LostFocus builds the limits-file warning and shows it with MsgBox on the spot. Form_Load calls it as the window opens, so that warning appears as its own box, beside the reader's "Se han ignorado…" box. The checks are sound: FalloLimites for a path that cannot be used, and ExisteFichero for a path that names no file. The problem is only that the result goes straight to the screen. I want the judgement returned as an optional AvisoDefinicion next to the other warning builders, with the same titles and texts, "doesn't exit." included, so the tests' texts still match. The lost-focus handler then shows what it gets, and Form_Load keeps it so it can be joined with the rule's box and the passed-over entries into one box.

The edge cases are these. An empty path skips the FalloLimites branch and counts as missing. It is warned about unless avisaAusente is false, since a new definition takes the limits in use without a word. A file that is there gives no box. Form_Load, and probably RUN's box, have to gather this rather than show it. The test should pin down that a bad path read from a file gives a single "WARNING VESK" box with the reader's note appended, while the same path typed into the box still gives its own box.